The job window needs several fixes. It can be closed while a job is cutting, by Esc or the close button, which leaves the run going unseen. Nothing tells the rest of the program when the cutter is in use, whether by a run or by an open calibration dialog, so a job file from a second start of the program cannot be held back safely. The user also cannot see that such a file is waiting. The preview does not draw the contour being cut. The window should have a fixed size, tighter spacing and the product label beside the tabs.

Today TQVMarqMainFrm is a QDialog whose size follows its layouts. The tab widget and the options group sit in a vertical layout with default margins. The four option checkboxes are stacked in one column, and the status label sits alone above the progress bar. When the run reports a cut contour, DrawCutContour ignores it and only calls pb->repaint(), so the preview never shows which contour is being cut. The window also knows nothing about a second start of the program. The detection window hands jobs to it, but there is no way to ask whether the cutter is free or to hear when it becomes free.

"Busy" means more than Runner_->Processing(). RunCalibration opens a dialog that drives the cutter directly, and a job loaded during it would collide. I add a CalibrationOpen_ flag, a CutterBusy() query that combines both conditions, and a CutterBusyChanged signal. The detection window can follow the signal instead of polling. Having it check the runner directly would not work, because it would miss calibration. RunCalibration raises the flag and emits true before calling Calibrate. It clears the flag and emits false on both the normal path and the exception path, then rethrows so Guarded still reports the error. ProcessingChanged emits its state only when no calibration is open, so a processing change inside the dialog cannot announce the cutter as free too early.

A file that waits needs to be visible. A new lbWaiting label sits beside lbstatus in the same row, hidden by default, in a dark blue. ShowWaitingJob hides it for an empty path. For a real path it shows the translated message "(__Waiting: [FILE] is loaded when the cutter is free__)" with only the file name, taken through plat::ExtractFileName, so the file needs Paths.h.

Closing needs two guards. Esc on a QDialog goes through reject() rather than through a close event, so I override keyPressEvent and swallow a bare Esc. I also override closeEvent to ignore the close while Runner_->Processing() holds. The only way to end a run stays the "Abort" button. Esc with modifiers still goes to QDialog as before.

For the layout, the window gets a fixed ClientWidth by ClientHeight size. Margins and spacing shrink on the main layout, the preview tab and the options group. The checkboxes move into a 2×2 grid. A Panel1 frame holding a bold lbProduct label and a 16×16 PaintBox2 becomes the tab widget's top-right corner widget, so it takes no extra row. DrawCutContour passes the contour to pb->DrawCutContour. I still need to check that TJobPreview has that method, or add it. Separately, the detection window's file preview must stop reading the detector on every paint. The detector goes on to the job window, which loads other jobs into it, so that preview should keep its own copy of the contours from the load.

A test should run both windows offscreen on the simulated cutter with scripted dialogs. It should check that Esc and a close request leave the window open during a run and that a close works afterwards. It should check that CutterBusyChanged fires true and then false around a run and around a calibration, including a calibration that throws. It should check that a second start's file shows its name in lbWaiting and that the label hides when given an empty path. Finally, it should check that the preview draws the cut contour while cutting and that the detection window's preview keeps its own job after the job window loads another.